A body collected in memory counts against the shared body budget only until its command ends. After that the parser hands the body to on_command, and the layer moves it on to the agent. The bytes are still in memory until they are written, yet the budget already counts them as free. Other links can then fill memory far beyond the budget. The bytes of a body should stay counted until whoever keeps the body lets it go. The layer also needs to know when a body is under way and how much of it is still to come.

Today each command holds a plain `charged` counter. `take_body` calls `budget_->take(taken)` and adds to that counter. `give_back_charge` returns the whole amount through `budget_->give_back(this, bytes)` when the command ends or the parser resets. `reset_parser` runs that give-back first. So once on_command returns, the body the caller moved away is no longer counted. A bare counter cannot be handed on. I am replacing it with a `body_budget_t::charge_t`, which should probably own its bytes and give them back on release or destruction. Then `take_body_charge` can move it to the caller, and whoever ends up holding it gives the bytes back when it is dropped. A charge nobody takes is still released in `give_back_charge`, as before.

The edge case is timing. The layer may call take during on_command. It must not grab the charge of a following command whose body has begun to arrive while the earlier one is reported. I add a `reporting` flag: set it at the start of `complete_command`, clear it in `reset_parser`, and have `take_body_charge` return an empty charge unless it is set. For the stall watch and the budget pause, `body_under_way` is true only for an in-memory body (no writer, nonzero `body_size`) while the state is st_body, st_body_want_r or st_body_want_n. `body_bytes_left` gives the declared size minus what has arrived, floored at zero.

The relay path in srv_side now passes `take_body_charge()` along with the moved body, and the header drops `held_body_bytes` for `body_charge()`. Tests should pin down several things. A taken charge keeps the budget spent after the command ends, and destroying it frees the budget. An untaken charge is freed at the end of the command. Take returns empty outside on_command. A reset mid-body frees everything.